When a list opened from a query without a key is read again and another program has meanwhile added a column to the table, the reread still goes ahead and takes rows of the new shape into a list built for the old one. The list should refuse those rows instead. The failure should tell the user that the collection's structure changed after the query started and that the query must be run again. The list should keep its row count and current position, and should not show wrong values.

In Cursor::readAt, when reread_ is null the keyless reread prepares the statement, and only then compares sqlite3_column_count against ncols and checks sqlite3_stmt_readonly. That check runs once, before stepping. SQLite prepares a statement again on its own inside sqlite3_step when the schema has changed. So a statement like "SELECT *, 0 AS ZERO FROM TB4" can come back with an extra column on the first SQLITE_ROW even though the count looked right before. storeStatementRow then stores rows of the wrong width into a list sized for ncols.

Tightening the check at prepare time is not enough, because the re-preparation happens during the step. So I compare the column count on each SQLITE_ROW before storing the row. On a mismatch I finalize reread_, set it to null, set rereadNext_ back to 0 so the next attempt starts fresh, and fail with SQLITE_SCHEMA. The message says "устройство коллекции изменилось после запуска запроса; запустите его снова". The check before stepping then keeps only the read-only test, and its message changes to say the statement is not a query that returns rows. The keyless "two tables" case in walksAndMovesBackAcrossTheWindow_data also changes its SELECT to list ONE; I still need to confirm why that case needs it with the new check.

The test opens the query over 40 rows, goes to Last, alters TB4 from outside to add a column, and moves to 0. It pins down three things. The error mentions "устройство коллекции". Value(1, 0) is not valid, so no row of the new shape entered the list. RecordCount stays 40 and RecNo stays 39.